Several test and application sources have drifted from the layout our formatter produces. Long string literal concatenations in the test helpers, the `addMail(report(...))` calls in the end-to-end test, and the access specifiers and trailing comments in the `Application` header are hand-wrapped and aligned differently from what the formatter emits. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and hides real edits in review. The code should be brought in line with the formatter's output so a formatting pass leaves it untouched. Behaviour, especially the exact test mail and settings bytes, must not change.

The test helper builds a mail with `report()` by joining a `QByteArrayLiteral` header block with the UTF-8 subject and body. Its header literal is hand-wrapped with the continuation lines aligned under the opening quote. `writeSettings()` builds `kervoIni` the same way, filling the `%1`–`%4` placeholders with `purgeLimit`, the mail server and the `DovecotServer::kUser`/`kPassword` credentials. It also builds `serverIni` from a single literal split across two lines after the `QStringLiteral(` call. None of this is wrong at run time. The formatter simply lays these expressions out differently: it breaks right after the opening parenthesis of a multi-line literal argument, and it keeps `serverIni`'s one literal on the line after the `=`.

I'll take the formatter's output as given rather than adjust its configuration to match the hand layout. Editing the config would probably reflow far more of the project than these few spots. Those spots are the end-to-end test's `addMail` calls, the `public:`/`private:` indentation in `Application`, the comment alignment in `Options`, and this helper.

The edge case I care about is that reflowing adjacent string literals must not change their content. Adjacent literals concatenate at compile time, so moving them across lines is harmless. I still have to check that no `\r\n`, escaped quote or Japanese text gets split, dropped or re-encoded. That matters because `kervo.ini` and the test reports are compared byte for byte by whatever parses them. The `.arg()` chain, its argument order and the final `open`/`write` checks stay exactly as they are. No new test is needed. The existing end-to-end test should pass unchanged, and a second formatter run over these files should produce nothing to change.